The cross-section code decides in two separate places which stored Ix and Zx the beam uses for each mode: once when the user picks a mode, and again when the active section is taken after every box has been read again. The two copies can drift apart, so a later edit to one mode's values could make picking a mode and re-reading the boxes give different section properties. I want one definition of which stored section each mode keeps, used by both paths, with what the user sees staying exactly as it is now.

Right now `crossSectionModeChosen` shows the mode panel and then runs its own switch. For UserDefined it calls `RefreshDimsUD` and copies `dblIxUD`/`dblZxUD`. For StandardProfile it copies `dblIxSP`/`dblZxSP`. For FixedValues it calls `ShowResultsFrame` and copies `dblIxFixed`/`dblZxFixed`. After that it applies the recalculation rule. `takeActiveSection` reads the mode from the panel and has a second switch with the same mapping, which I expect holds for the UserDefined case as well. The only extra step is in the FixedValues branch: when `dbleFixed` is positive and `dblIxFixed / dbleFixed` is finite, it first recomputes `dblZxFixed` from them. The problem is this duplication, not any wrong result.

I'll pull the plain mapping out into a private helper, `takeSectionOf(mode)`, declared in the header, that only copies the stored Ix and Zx for the given mode. `crossSectionModeChosen` keeps its side effects, `RefreshDimsUD` for UserDefined and `ShowResultsFrame` for FixedValues, in the same order as now, and then calls the helper. `takeActiveSection` does its Zx recompute for fixed values up front, and only when the mode read is FixedValues, before handing off to the helper. I keep the recompute out of the shared helper. Putting it there would change what choosing a mode does, and this should be a pure restructuring. The recompute also sits before the copy, as it does now, so `state_.Zx` still picks up the fresh value.

The edge cases that matter are in the recompute guard: `dbleFixed` of zero or below, or a quotient that isn't finite, must leave `dblZxFixed` alone. Tests should check that choosing each mode sets `state_.Ix`/`state_.Zx` to that mode's stored values. They should also check that `takeActiveSection` in fixed mode with a positive `dbleFixed` gives Zx equal to Ix/e, and that with `dbleFixed` at zero it keeps the stored Zx. Finally, choosing FixedValues should not rederive Zx, the same as it does today.